When a scope imports a package whose exports chain on more than sixteen packages deep, or whose exports run round a cycle, the name checker cannot decide what a name there means. It stays silent today, so an undeclared name in that scope is never reported, and the user gets no sign of it. Such a scope should get the same "unchecked scope" warning that other undecidable scopes get. The warning should name the imported package and say whether the chain is too deep or circular.

Today `unchecked` warns once per scope, at the first construct or import that keeps names from being decided. For imports it only looks for one thing: a package the design declares more than once, via `d.duplicate_package`. A lookup that follows exports, though, is cut off at a fixed depth. The old test in `Check.Names` built an eighteen-package chain, and `deep` was silently accepted. A typo in the same scope would also pass with no warning. The design now works out, once, how far each package's exports lead, and gives the answer through `d.exports(package)` as Within, TooDeep or Cycle. So the check here stays a lookup per import. It does not walk the graph itself.

Inside the import loop I keep the duplicate-package test first, since which package is read at all comes before anything about its exports. Some imports need no further check: an export (`i.export_`), the `*` of `export *::*`, and a package the design does not declare. These `continue`. Otherwise a Cycle or TooDeep answer sets the first reason at the package span. The message names the package, and for TooDeep it gives `design::EXPORT_DEPTH`. The opaque-member fallback still applies only when no import set a reason. I also reword the function's comment to cover the new reason.

Tests should pin the boundary. A chain of seventeen packages (sixteen exports) still resolves `deep` and reports `typo` as undeclared. A chain of eighteen gives the "more than 16 deep" warning. Two cycles should be covered: one built by name (p exports q::*, q exports p::*), and one through `export *::*` over mutual imports. In the second, the warning should appear in each package and in the module importing them. The eighteen-chain case in `Names` moves to the new test.